Today, when Pelvaro quits and the launcher writes its settings back into the profile file, the previous content of that profile is overwritten and lost. A bad session or an accidental change cannot be undone, and the user gets no sign of what the save-back actually changed. The launcher should keep earlier versions of each profile. It should let the user see them newest first and restore one. It should briefly report how many settings the last save-back changed. History has to follow a profile through a rename and disappear when the profile is deleted.

The launcher state currently writes the current preferences through the session with either a create or a replace mode. It only learns whether that succeeded, so nothing records what was replaced. The session is gaining the ability to keep the replaced content as a version. It will report that in an outcome carrying the count of changed top-level settings and the kept version's path. That means the header needs its own holder of versions, built on the same file system as the profile files and placed beside them. It also needs a way to remember the last save-back. I use an optional summary holding the profile path and the changed-settings count, with a change signal so the window can show a brief notice and link to that profile's history. The summary is set only on a save-back, not when a new profile is created.

Listing versions is a thin const pass-through to the version store, newest first. Restoring goes through the session, so the content being replaced becomes a version in turn and a restore can itself be undone. The one case to refuse is restoring the profile Pelvaro is currently running with. Its later save-back would silently overwrite the restored content, so I set an error message instead. A failed restore reports through the usual error message.

Renaming and deleting have to carry the history along. A rename should still go through even if moving the versions fails, and delete likewise. Both only log the failure. Tests should cover these cases: a save-back produces a summary and the signal while creating a profile does not; restore is refused while the active profile is running; versions follow a rename and are removed on delete.